How escapes are decoded depends on where the text happens to end. The scan only takes an escape whose prefix has at least two characters after it before the text's end. So an escape near the end, or one that a line end or the next piece of text completes, is not read the way the same bytes would be in one piece. The vector paths, the portable path and the walk that lists accepted escapes each decide escapes on their own terms. I want one resumable way to decide escapes, so that the output and the escape list do not depend on how the text is split.

Today the shared step that writes an escape or a single byte takes a `CloserCache` and calls `ReadEscape`, which reads the whole escape from the cached text. If the escape is accepted, it writes the code point and returns the position after the escape. Otherwise it writes the first character and moves on by one. Callers only try a prefix before `prefixEnd`, the size minus 3. Nothing the reader learns survives past the end of the text it was given. The reader that could resume, the old `PendingEscape`, wrote to the sink itself when it decided, so the vector steps could not use it.

I am making the resumable reader, now `EscapeReader` with `FeedEscape`, only decide: it records whether the escape is accepted or rejected, and the value. That lets this step use it directly. The step opens a reader at `at` and feeds it up to `src.size` of a `ScanText`. If the escape is accepted, it writes the value and returns the next position. If the reader is still in the plain stage with at least two digits, it returns `at` and writes nothing. That is the four-character form cut short by the end, and only what follows can decide it: the end of the text accepts it, while a line end or the next piece may not. Any other outcome writes just the first character and returns `at + 1`. This includes any other escape the end leaves open, because whatever follows a stretch rejects it anyway.

Writing only the first character on rejection matters. A rejected "&#" followed by a huge run of blanks must not force its whole read span into `out`. The bytes after the opener can begin no escape, so the caller writes them as ordinary text by its faster means.

The vector paths now call this with a `ScanText` and must treat a return of `at` as "stop here". The portable loop then continues with an open reader. `PrefixEnd` keeps only its role of bounding vector blocks. The escape-list walk should probably come from the portable scan itself rather than duplicate it.

Tests should pin down several cases:
- an escape at the very end, accepted;
- the same cut short before a line end;
- an escape split across pieces;
- "&#" with many blanks, within the step reservation;
- identical output from every scan path.